A masked tick touches the frame twice today: the canvas ANDs the plane's mask into its back buffer, and then the presenter copies that buffer out to the target. We want the presenter to receive the full-colour picture together with the mask, and to write the masked result straight into the memory its target reads, in one pass. The test presenter should keep recording what the target would show.

Right now MemoryPresenter::present gets an already-masked Surface and memcpy's each row into m_last.pixels. It also has a Keep mode that can store every frame in m_frames, and a setResult switch for the return value. Once the Presenter interface passes the full-colour image plus a uint32_t mask, a plain row copy would record the unmasked picture. What tests need to check is what the target would have shown. So I give the memory presenter a PlaneBlit, configure it to the image's size at scale 1.0 and native byte order, and write image AND mask straight into m_last.pixels, with a row stride of the image width. I could instead mask inside the presenter with a hand-written loop. Using the same blit the real presenters use means the tests exercise that shared code path.

I am also dropping Keep, frames() and setResult, so present now always returns true. Any test that used those has to be checked and reworked. The lock stays, because tests read last() while the clock thread may still be presenting. The header comment drops "benchmarks": the benchmark's mask pass now times the blit directly, and the set-up and noise benchmarks use a NullPresenter. A test should pin down that last() holds pixels ANDed with the mask, for example a red-only mask on white giving 0x00FF0000. With kFullColour, the pixels should come out unchanged.